In the restaurant bill window, a bill's hotel booking can only be seen, not set. "Camera" is a bare text field. "Prenotazione albergo" shows the booking id and nothing else. Staff cannot pick one of the bookings current on the bill's day. They also cannot untie a bill from its room or booking, even when it was tied or charged by mistake. Cashiers need a way to choose a booking of the bill's day while editing the header, with its room filled in. They also need a way to untie the bill from the room, taking its charge off the booking. Both should be offered only when they make sense.

Right now the header row for the room holds two plain fields, built by `headerField`. "Camera" maps to `Field::Room`, and "Prenotazione albergo" has no field binding. `refresh()` formats `h.idprenotazione` inline, showing the number when it is above zero and an empty string otherwise. So the window owns a piece of presentation logic that belongs to the screen. Nothing in the window lets the user reach a booking or remove one. The screen side now gains `bookingCaption`, `canChooseBooking`/`chooseBooking` and `canDetachRoom`/`detachRoom`, so the window only has to wire them up.

For choosing, I'll put a small lookup button beside the Camera field, using the same `pair(...)` pattern as the customer picker so the layout stays consistent. The button is capped at 32 px wide and has a tooltip saying it lists the bookings of the bill's day. Its click handler follows the same path as the other header commands. First `readHeaderWidgets()`, so that whatever the user typed is not lost. Then the screen call runs inside `guarded`, and `refresh()` runs afterwards. For detaching, I'll place a "Disassocia Camera" command button next to the booking field. Its tooltip says it removes the bill from the room and the charge from the booking, and its handler uses the same read, guarded, refresh sequence. In `refresh()`, each button's enabled state comes straight from the screen's predicate. `canChooseBooking` is true only while the header is open. `canDetachRoom` has its own rules. It checks loaded state, idle mode and permission level. While editing, it requires that a booking or a room is set. Otherwise it requires that the bill is tied or charged and has no document of its own. The caption also moves to `screen_.bookingCaption()`, so the screen is the single source of that text.

The picker itself has to be a registered screen, `ScreenKind::BookingPicker`, because `chooseBooking` goes through `run_.dialogs->openScreen`. The screen sets `run_.PickedText` to the bill's date and also passes it as a "date" param. So the registration takes the param when it is present and falls back to `PickedText` otherwise, just as the bill-opening screen does. It builds a `BookingPickerScreen` from `run`. If `load(day)` fails, it returns an empty, unaccepted `ScreenResult`. Otherwise it runs `BookingPickerDialog` modally and reports acceptance only when the dialog was accepted and `chosen()` is above zero. The id goes into "id", and it is 0 when nothing was picked. The screen rejects any non-positive id, so a cancelled pick leaves the header untouched.

I could have kept the picker inside the bill window and called the store directly. Going through the dialog registry is better, because it keeps `BillScreen` testable with the scripted dialogs the tests already use. It also lets `chooseBooking` tell the user when no picker is registered.

Edge cases. The choose button must stay disabled when the header is not open, since the booking only persists through "Salva". The detach button should be disabled for a bill that already has its document. Calling `refresh()` after a guarded failure keeps the widgets in step with whatever state the screen ended up in.

The tests for the screen logic sit with the bill closing tests. They should cover choosing a booking of the bill's day while the header is open and saving it with its room. They should also cover detaching, both while editing and immediately for a tied or charged bill, including removal of the charge row. On the window side, it is worth checking that the caption, the room field and both buttons' enabled states follow the screen after each action.